No test today checks what happens to a withholding receipt (resguardo) when the database fails partway through its save. We need proof that a failure at any single statement of the save is reported, leaves every row as it was, and claims no receipt number. We also need proof that saving the same receipt again from the same window then stores it once and whole: header, lines, addenda and the numbering register row. Without this, a half-written receipt or a skipped number could reach the tax authority unnoticed.

The receipt already has tests for numbering and posting as the e-Resguardo 182. A full save (`r->salvo(true)`) sets `Codigo` and `Nro` and writes resg0001, resg0002, resg0004 and the DGI00002 register row. No test forces a fault in the middle of that save. The delivery notes, credit notes and clients are getting the same kind of test through a shared helper header, `fallaensentencia.h`. It provides `fallo_cada_sentencia`, which makes each statement fail in turn and returns how many it walked through, plus `Intento`, and `filas_cambiadas` for describing a difference. I am reusing that helper so this test behaves the same as the others.

The attempt clears `r->ultimoEnvio` before each try, so errors from earlier tries do not pile up. It reports `g.grabado` and, as the message, the save's own `avisos` together with the send errors. Both are kept because a failure may surface in either place. After each failure the check compares `todo()` with a snapshot taken beforehand, and requires `Codigo` and `Nro` to still be 0. A failed save must not leave a number claimed on the object. If it did, the retry would reuse or skip that number.

The receipt I build has one line with a DGI code, one line with a bare amount and one addenda line, so that every child table is touched. I expect more than 5 statements to be walked through. After the working save, the test pins number 1, total 150, both lines in order, the addenda text and a single DGI00002 row `G|1|1`. If any of these failure paths leaks, the test shows which rows changed.